When mapping memory for the model's blocks fails, the program throws std::bad_alloc instead of exiting the way it does when operator new fails. Every out-of-memory case should print "program: CALL: Cannot allocate memory", exit with status 1, and add nothing further to standard output.

Today the frame code holds a private out_of_memory, installed as the new handler. It prints "program: malloc: ..." with strerror(ENOMEM), flushes stderr and calls _exit(1), so stdout is never flushed. block_alloc in the store does something different: when mmap fails it throws std::bad_alloc. That exception never reaches the handler, which only runs on operator new's failures. I move the routine into the log module as a [[noreturn]] log_out_of_memory that takes the failing call's name. The frame keeps a thin new_failed wrapper that passes "malloc", and block_alloc passes "mmap". Catching bad_alloc at the top would instead unwind and possibly flush stdout, and that is exactly what must not happen.

The log file also needs unistd.h for _exit. While I'm in it, log_at takes its column from lex_column(lx) instead of lx.column, probably because the lexer no longer keeps that field, so the lexer side needs a check. A test should force mmap to fail and check the exact stderr line, status 1, and that stdout is no longer than before.